The form-values test named FrameLimitsAndThePreviewMaterial checks two unrelated things: the frame list limits and how form values turn into a preview material. The preview material checks no longer belong in this test. It should cover only frame limits, with its name saying so.

Today the test fills a vector with MATERIAL_FRAMES entries. It checks that insertaFrame and borraFrame both return 0 at that limit and that the size stays at MATERIAL_FRAMES. It also checks that siguienteFrame(7, 2) wraps to 0 after deletions. Then it builds a ValoresForm with ka 50, kd 80, blend 50, a diffuse colour and alpha, and asserts the ambient and diffuse channels that materialVista produces. These are two concerns in one test, and a failure in either gives a misleading name. The preview-material part is probably being reshaped or moved elsewhere, so keeping it here ties frame coverage to it.

I'll drop the ValoresForm and MaterialVista block and rename the test to FrameLimits. The frame assertions stay exactly as they are. I still need to check whether materialVista keeps coverage in another test, and whether any filter or script refers to the old test name.